The simulated-import test carries more scaffolding than it needs. It copies every run file into its own record type before comparing. It spells out the by-position column options that another import test also spells out. It loops over a seed list that holds only one seed. It also runs one logger case that adds little beside the others. I want the test shorter and flatter, with the shared pieces kept in one place, and it must check exactly the same things for the remaining cases: records, trim positions, and results against truth. Then the import tests are easier to read and change together.

Today the test reads each run file through `ReadRunFile`. That helper takes `importtest::RunFileRecords` on the file text and copies each row's first three values into a `std::array<double, 3>` under the `Records` alias. Only then does `ExpectSameRecords` compare the imported run with the simulator's own run, given both record sets, the decimals and a name for the trace. The array copy gains nothing. `RunFileRecords` already returns rows of doubles that can be indexed the same way, and the copy already assumes that each row has at least three values. So `ExpectSameRecords` can take the two paths and read both files itself, and `Records`, `ReadRunFile` and the `<array>` include can go. It still needs a quick check that the comparison body only indexes rows and uses `size()`, which both types support.

With paths passed in, the separate name argument is redundant. I can trace on the simulator's own run path instead. The trace then shows the full path rather than just "DATA.3", which is still enough to find the failing run. The caller loop becomes a single call per run file.

The seed loop runs over `{"1"}` only. It adds a nesting level, builds a `seeded` string, and appends ", seed 1" to every trace. I fold `--seed 1` into the test options string and drop the loop, so the body moves out one level and the trace is just the logger options. If more seeds are wanted later, adding them back is easy. Keeping a one-element loop now only makes the code look broader than it is.

The by-position option list, with `--header none`, columns 1 to 4, and `ms` for speed and wind, is written out identically here and in the import app test. I would rather use one shared constant, `importtest::kByPosition`, in the import test support header, which the other test then also uses. Keeping two literal copies invites them to drift, and a tab-separated, headerless logger file must always be read with the same mapping.

I also drop the first case, the plain `--logger-csv per-run` with defaults. The `--csv-time none` case is the same per-run default layout apart from the time column, and the other cases cover separators, decimal commas, clock time, units and day recordings. So probably little coverage is lost. It is worth a glance that the default header and decimals are still exercised somewhere before I settle on that. The decimals fall back to 3 when no `--csv-decimals` is given, and that path stays exercised by the remaining cases without the option.

What the test pins down stays the same for each remaining case. The import must succeed. Every ZERO, CAL and DATA run must match the simulator's records within one record shift, at a tolerance of 0.6 of a step in the last decimal, converted from m/s. The trim errors must number 12 for a day recording and 6 otherwise, each within one record of truth.txt. Each reported result must be no farther from truth than the simulator's own report, plus one step of its last digit. Only the structure around these checks changes.